The command line can edit the term base only in its own way. `dict add` always merges with an existing entry. `dict delete` only removes what the term base holds. There is no way to define a phrase from the words of a sentence. The window's "add term", "delete term" and "define phrase" commands behave differently, so scripts and tests cannot reproduce what a translator gets in the window.

I want three things. `dict add --new` should behave like the window's add. `dict delete` should keep a deleted key from coming back from the system dictionary. `dict define WORDS [--meaning M]` should store a phrase as the window would.

Today a single `runTermEdit` serves both `add` and `delete`, and a null entry pointer tells them apart. Add converts key and entry to GBK and calls `addTermEdit`, which merges with whatever entry the key already has. It then reads the stored line back from `newUserWords` and prints key and entry. Delete calls `deleteTermEdit` and prints "deleted KEY". Neither path goes through the logic the window now uses. The window's commands probably sit in core functions such as `typedTermKey`, `storeNewTerm` and `deletePersonsTerm`, so the CLI can call them instead of duplicating rules.

I split the function in two, because add and delete now differ in more than the entry argument. `runTermAdd` keeps the merging path as the default, so existing scripts see no change. The `--new` flag takes the window's route. The key comes from `typedTermKey`, which by the flag's description is the analysed base words with a final full stop attached. The entry is cleaned with `ClearSpaceInCChars`, and `storeNewTerm` refuses a key the term base already holds instead of merging. After storing, I print the key and `engine.termBase.lookupKey(stored)`, so the output shows exactly what was stored under that key.

`runTermDelete` trims the key with `gbk::trim` first and rejects an empty key with a BadInput status. That check happens before the workbench starts, so a blank argument costs nothing. It then calls `deletePersonsTerm(bench, trimmed, true)`. The point is that the key joins the deleted words whether or not the term base held it, so the system dictionary cannot bring it back. When the term base lacks the key, the helper probably returns an error even though the key was still added to the deleted words. I therefore append "(now among the deleted words)" to that message so the failure exit is not read as "nothing happened".

`define` is the new command, and I want it to follow the window's path rather than just concatenating words. The steps run in order:
- Convert the words and prepare them with `prepareSent`, using a `PipelineContext` built from the bench's analysis options, grammar and selected domains.
- Build an `InteractiveArea` over `engine.workSent` and mark every token.
- Ask `phraseOfMarkedTokens` for the proposal.
- Fill a `TermEntryForm` with the define caption, the proposed key, and either the `--meaning` text or the proposal's meanings.

This way the key is the joined segment keys, the same as the GUI produces for marked words. `isStorableForm` rejects a line break or "^" in the meaning. The key is lowercased and trimmed before `storeNewTerm`. To tell an absent `--meaning` from an empty one, I keep the `CLI::Option*` and check `count()`.

`add`, `delete` and `define` keep sharing the `EditArgs` struct, which gains the meaning text and the only-new flag. The new includes cover the new-term helpers, GBK trimming, Han spacing, and the interactive area, sentence and term-entry pieces. The header comment lists the new syntax. The delete help text now says the key goes onto the deleted words.

Tests should pin down the following:
- `dict add` without `--new` still merges.
- `dict add --new` on a held key fails and leaves the entry unchanged.
- `dict delete` on a key the term base never held returns the failure text with the deleted-words note, and the key stays suppressed on a later lookup.
- `dict define` on something like "Model 40" stores a key such as "model 40" with the first meanings, or the `--meaning` value when given.
- A meaning containing "^" is refused.
- A blank delete key is refused before the workbench opens.